Only the command line can tell a USB link fault from a plain failure. When the programmer does not answer a command, or answers a different one, the library still reports a generic failure. The command line catches this from the transfer trace, but the desktop application cannot. Both front ends should explain a failed result the same way, with front-end-specific wording where needed, so desktop users also learn that the cable or link is the problem.

Right now Report::setResult fills in the message from ResultText and the advice from the cli-local AdviceFor. Then, only for S8_FAIL, S8_POWER_ON_FAILED and S8_POWER_DOWN_FAILED, it calls TakeLinkFault. If the trace shows a fault, it sets the exit status to kExitTransfer, appends the fault's description to the message in parentheses, and replaces the advice. That logic and the transfer watch live in scriba8::cli, so the desktop front end has no way to reach them. I am moving the transfer watch, the advice table, the HEX helpers and LowestAddressWarning into scriba8::app, with a FrontEnd parameter wherever the text differs (for example, --absolute versus "load as IAP (Data)").

I'd rather have a single app::ExplainResult that returns advice, a cause string and a linkFault flag than have each front end re-implement the mayHideLinkFault check and the TakeLinkFault call. Either way, TakeLinkFault consumes the fault, so exactly one place should read it. Report then just maps linkFault to kExitTransfer and adds the cause only when it is non-empty. Callers and tests that use AdviceFor, IntelHexText, IsHexFileName, PumpTransfers and the LinkFault names need to switch to the app:: names. Tests should pin down that a failure code from that set, with a TIMEOUT or TAG trace, yields the transfer exit status and the appended cause, and that other codes leave any pending fault alone.